Checking DiT weights against a model fails when some of the model's weights were released after their packed bfloat16 copies were made. The check should still go through the text-embedding and audio-embedding parameters and compare them, rather than stopping with a released-weight error.

In checkDiTWeights, the loop over the text-embedding and audio-embedding keys walks model.parameters() only to get key names. It then looks each field up again with model.findParameter(key). findParameter throws the "findParameter: weight ... was released" error whenever the located array is released. So a model whose weights were already packed makes the check die there, even though it only needs the field's address to pass to compareBy with fitsAnything. parameters() may also go through refuseReleased or copy arrays, which would be a second way to fail. That still needs a look.

Instead, I iterate model.parameterKeys(), which yields each field pointer with its key, and hand the pointer straight to compareBy. This drops the lookup by path and the refusal that comes with it. The prefix filter stays the same. A test should run the check on a model with released embedding weights and confirm that no ReleasedWeightError is thrown and these keys are still compared.